Tests still call core methods by hand-typed strings such as "storage.changeRelationshipStatus". When a method is renamed or moved, these strings drift silently and tests fail only at runtime. Callers should refer to each method through the shared method catalogue, so a name change breaks the build instead.

The held-sends test blocks kai by calling env.call with the literal "storage.changeRelationshipStatus" and status 2. At the end it unblocks with the same literal and status 0. Both calls check that the reply's code is 0. The other test files are moving to M::Contacts, M::Conversations, M::Calls and their relatives, so this file should too. The catalogue entry M::Contacts::changeRelationshipStatus carries a name, and elsewhere that name is passed where a string is expected. I will pass .name to env.call, matching how the call-signal test hands the same entry's name to call(). I will not rely on an overload of env.call that takes the descriptor itself, because I have not confirmed that env has one.

The JSON arguments and the comparison against code 0 stay as they are. The behaviour should be unchanged as long as the catalogue's name equals the old literal, which probably holds but needs a look. The test already pins the result down, since the block and the unblock must each return 0. No new test is needed. If any other literal method strings remain elsewhere in this file, they need checking as well.